Unattended sort runs, whether from the command line, a scheduler or a watched folder, finish silently. Nothing outside the program learns that files were moved, that files were left behind or that the run failed. Users want a way to have their own command run after such a run and be told what happened, with a time limit on that command, settable both in the settings and per invocation.

This file holds the command table: each option has its name, an argument placeholder and help text, plus a separate per-command list of the options it accepts. The new settings OnRun (text, default empty) and OnRunTimeout (integer 1 to 3600, default 10) are overridable by the options --on-run and --on-run-timeout. Sort's parsing already reads both. So the sort command has to declare them with their argument names, COMMAND and SECONDS, and the second list, which holds --no-history, --dry-run, --json and so on, probably needs them too. Otherwise the parser would reject them or a listing would miss them. I'm placing them after --no-history, next to the other setting overrides.

The help text is the only documentation on the command line, so it has to state the contract precisely. The hook runs only when something was moved, files were left or the run failed. It is run with /bin/sh -c, and PLUMTIDE_EVENT is complete, needs-attention or error. Standard input is one JSON object with event, summary, moved and left. Its output goes to standard error, and its failure doesn't change the run's result. The help should also say that '' means no hook and give the timeout bounds. A test should check that sort accepts both options and rejects a timeout outside 1 to 3600.